In ReportModel::applyRefresh, the rule for carrying a handle across a refresh is written out three times, once each for the subset start and for each stored place's node and subset start. If the node is lost, find it again by path; otherwise take its moved handle. The copies are long and easy to let drift apart. The rule should live in one place so every handle follows the same path through a refresh. Behaviour must not change.

Today applyRefresh already has two small lambdas. isLost says whether a handle is gone, or whether its moved form is no longer live when anything was removed. again re-finds a handle by its path bytes against the gone set. Each spot that follows a handle then repeats the same ternary: again(ref) when isLost(ref), otherwise std::optional(moved(ref)). It appears for m_subsetStart, for p.node in the places loop, and for p.subsetStart, which even needs a wrapped line. I'll add one more lambda next to isLost and again that returns the handle after the refresh, or none when what it stood for is gone, and call it at all three spots. That beats editing the copies one by one, because any future change to the rule can't skip one of them.

The callers keep their own responses to an empty result. A missing subset start sets m_viewMoved. A missing place node skips the place. A missing place subsetStart just leaves it nullopt. Those differences stay at the call sites. The lambda captures by reference, like its neighbours, so it sees the same gone set and remap. Existing refresh tests should pass unchanged. A useful check is that a lost-then-refound subset start and a moved one both come out as before.